On a loaded machine a resumed download sometimes reports the seeding state while its final steps have not run. The launcher sees "Downloading state 6" with data still missing and stops the project without a done event. A torrent already done can even be announced as downloading again. Because of this the quit-and-resume launcher test had to be disabled. A download should always give its done event before the seeding state, and nothing of the download should follow the done event, whatever state the library passed through. Reported download progress should also never leave the range 0 to 1.

In the run loop, once the torrent is resumed, the action reads the library's status. If that state is not checking_resume_data, it builds a state-change alert from the state and handles it. That read can be ahead of the state_changed alerts already queued for the action. A fast local seed on a busy machine can take the torrent all the way to seeding between the resume and the read. The synthetic change then lands before, or on top of, the library's own changes, so the sequence the action handles is out of order and can be stale. A torrent already done gets announced as downloading again.

My fix is to drain the queue first. Every change up to the state just read was queued before the read, so I call processAlerts() right after readStatus. If a stop arrives while that happens, I call stopped() and break. I add a stateChangeSeen flag, which processAlerts sets whenever it forwards a state_changed_alert. If the library reported any change itself, its alerts carry the state on, and I only reset torrentResumed. I build the synthetic change only when no real change has arrived. Another option is to compare the read state with the last handled state and skip equal ones. It still fails, because the read comes later than the queued alerts, so the handled sequence stays out of order.

The second cause is in handleAlert. A seeding change runs the "seeding before finished" path only when the previous state was downloading and finishSeen is false. From checking_files or checking_resume_data, a torrent can go straight to seeding, and the final steps and the done event are skipped. A download should reach seeding only through finished, so I drop the previous-state condition and take the path whenever finishSeen is false. For a seeding action (seedMode) that path should give "status 5 0" then "status 6 5" and no done event. A later finished-then-seeding pair must not repeat the final steps. The loop should probably produce only "status 6 5" in the download case and nothing in the seed case. I still need to check this against the rest of handleAlert.

The progress is the fraction of bytesToDownload (the bytes missing when the download began) now done. The library's wanted and done counters can pass each other for a moment, because blocks of partly done pieces are counted with the padding. The remaining count can then go negative, or be larger than the starting gap, so I clamp the result to [0, 1] with std::clamp. This needs <algorithm>. The case of zero bytes at the start still returns 1.

For tests, I add one that holds the action's thread in the log sink at "Torrent resumed" until every torrent in the session is seeding. It then checks that "downloaddone" comes before the first "status 6". No "status 4" or "files" line may follow the done event. The files must verify, and the resume and update-list files must be gone. A table test feeds a first seeding change from checking_files, checking_resume_data and downloading, and from checking_files with seedMode. It checks the exact callback lines and finishSeen, then the lines from a later finished-then-seeding pair. A third test pins the clamped progress at the values 0.5, 1 and 0.

The other changes are probably related and will land together. The peer balancer now hands a seed freed by a finished torrent to one that has none. Because of that, the launcher test fixture can drop its second web server, and both disabled launcher tests can be turned back on. The resume test now checks the seed bytes served on the second start.